Each instruction-set file (SSE2, AVX2, AVX-512) carries two near-identical wrappers around Highway's arctangent polynomial, one for doubles and one for floats. The kernel-set template also takes a separate float Highway parameter for the picture kernel. The duplication makes every Highway adapter twice as long as it needs to be and easy to let drift. One Highway adapter per file should serve both precisions, with unchanged results.

Today the AVX-512 file has a Highway struct whose poly wraps an __m512d into a Vec512<double> and calls AtanImpl<double>::AtanPoly, next to a HighwayFloat struct doing the same for __m512 and float. kernelSet takes both, and the float one reaches only pictureStrips. The two bodies differ only in the element type and the static_assert. HighwayFloat also lacks the static_assert on HWY_TARGET that Highway has. I will write one template, nativePoly<T>(Raw), that holds the assert and the wrapping. Highway then gets two poly overloads, one for __m512d and one for __m512. Overload resolution on the register type picks the precision. So pictureStrips<FloatOps, Highway> calls the float path without a second struct, and kernelSet loses its FloatHighway parameter. A comment there should say that Highway::poly serves both vector types.

I considered making Highway itself a template on T. But the kernel templates take one Atan class, and overloads keep that shape. The AVX2 file gets the same treatment with Vec256 and HWY_AVX2. SSE2 goes through memory with ScalableTag, so its helper copies the register into a lane array with memcpy. It sizes the array from sizeof(Raw)/sizeof(T), giving two doubles or four floats, and steps by Lanes(d) as the old code did. Every kernelSet caller must drop the last argument. Tests should check that the float and double picture and corner results stay bit-identical on each set.